Replacing a found text at the cursor writes the cell's text, and sometimes its formula, straight into the cell arrays. Every other way of changing a cell now goes through the arrays' tracked write calls. A replace done this way can be missed by a recalculation that only computes changed cells and what depends on them. Replacing must be noticed like any other edit.

Today ReplaceAtCursor takes a mutable reference to CellText at the cursor's index and assigns the replaced text to it. If the result is a plain cell whose text now starts with "=", it moves that text into the CellFormula slot through another mutable reference, clears the text, and calls ComputeCell. The cell editing code now writes through Set and Edit on CellText, CellFormula and CellAttributes instead of plain indexing. That is probably so the sheet can tell which cells changed and limit a recalculation pass to them. Writing through a reference skips that step, so these writes have to use the same calls.

I keep the read side as a const reference, used only for the early return when the replaced text equals the current text. Once that check passes, I don't touch the reference again. Then there are two outcomes. If the formula is empty and the result starts with "=", I set the formula, set an empty text, compute the cell and return. Otherwise I set the text. Modified is still set before either branch. A test should replace text in a cell that others name and check that a pass of changes updates them. It should also check that a replacement starting with "=" becomes a computed formula.